The store records module carries many one-line wrapper functions, such as serialize_pool_summary_entry and pool_summary_to_value, that only forward to the generic JSON codec. They add API surface without adding behaviour. Drop them and have callers use the generic JSON entry points directly, with the output staying byte-for-byte identical.

PoolSummary already has a VV_JSON_SCHEMA, so serialize_pool_summary_entry only writes the "summary" key and calls the codec, and pool_summary_to_value just returns json::to_value. Several other records have the same kind of wrapper. Two of the memory helpers already forward to json::write_entry, which shows the generic helper covers this case. I am removing the wrappers and their declarations rather than keeping them as thin aliases. Each one is something else to keep in sync with the schema and adds nothing the codec doesn't already do.

In this test I include util/json/entry.hpp and call json::write_entry(w, "summary", s) and json::to_value(s) directly. The expected strings must stay exactly as they are. That pins down two things: "summary" still follows "type" in declaration order, and the value form is still sorted by key. Other call sites of the removed functions, including tests and benchmarks, need the same rewrite. I should grep for any remaining callers.